The roll-of-honour and coach-changes windows draw their lists as mark-up inside a scrolling panel, and the layout is off. Column positions are fixed design pixels, so once the window scales itself on a larger screen, the rows and headers stop lining up. With only a few rows, the list does not start at the panel's top left. The panel also leaves a bare strip of the scroll box showing beside or below it. Both lists should begin at the top left under their header's columns, at the screen's scale, and the panel should cover the whole box.

Today both windows write literal `<IND x="...">` offsets taken from the 800x600 design into their rows, and the coach-changes window into its header too. Those are fine at design size, but a window that scales itself also scales its fonts, so the columns crowd together. I'll add `IndentTo(design_x)` to the shared career-list code. It wraps `ScaledToScreen`, so every column, in rows and headers alike, moves with the scale. The roll of honour's header also needs setting in code so that it uses the same indents. For the panel, the coach-changes window only grows its height, and the roll of honour picks 400 or rows+40. Neither matches the width to the box, and neither pins the caption's placement. I'll add `FitRowsPanel`. It sets the caption to `plTopLeft` and makes the height at least the box's client height. The height goes first, because it decides whether the scroll bar appears, and the bar takes client width. Only after that does it set the width to the client width.

The roll of honour passes 0 when the rows fit in 400, so short lists end up exactly the box's height and show no needless scroll bar. My test opens both windows, the coach-changes one with a single row. It checks that the panel width equals the client width and the height is at least the client height. It also checks that the mark-up rectangle starts within a few pixels of the top left.